When writing an atlas fails because a file cannot be written, the wizard shows only the generic "copy failed" message. The user is not told which file could not be written or why, so they cannot fix the cause, such as a full disk, before recording again.

Today writeAtlas in AtlasWizard switches on the build result. A WriteFailed error falls into the default branch, which calls show with AtlasCommandMessage::CopyFailed and result.detail, then sets step to 4 so the user can mend the cause and record again or cancel. That branch never uses result.cause, so the reason the file was unwritable is lost. I am adding a separate WriteFailed case. It builds the CopyFailed request through atlasCommandMessage and appends the unwritable file and its reason with withUnwritableReason, passing result.cause and result.detail. It then beeps and shows the request through m_services.messages itself. I am not changing the shared show helper, so every other error still goes through the branch it took before.

The new case has to keep step at 4 and return false, just like the default branch, so recovery works the same way. The full-disk test fixture is being split so an atlas root can be set up and reused. A test should then make the atlas write fail after the root check has passed. It should confirm that the first message starts with the copy-failed text and goes on to name the file and the full-disk reason.